On some systems the web browser control in a panel grabs the keyboard focus each time a page loads, pulling it away from wherever the user was typing. Focus should stay where it was outside the page until the user clicks into the page, and the tests should catch any regression.

In the test double, `TBrowser::Invoke` handles dispid 104 by placing the window, queueing the browser and setting a zero-delay timer to `Complete`. `Complete` then runs stages 0 to 3 of document-complete events. The double never touches the focus, so an end-to-end check that focus stays outside the panels would pass whether or not the real wrapper returns it. I am adding that return in `TWebBrowser`: after `Navigate` and again on document complete. To test it, the double has to misbehave like the platform control does on some systems.

I make it steal the focus twice with `SetFocus(Window)`. The first time is on dispid 104. The second is at the start of `Complete`, before the stages run, so the steal happens just before the document-complete events the wrapper reacts to. Doing it in both places covers a wrapper that only fixes the focus right after `Navigate`. The e2e test then checks that, after the navigations, the focused window is not inside Panel3 or Panel4.